The trailing comments in this header's declarations do not line up. In `UxCellFormat`, the comments after `style` and `format` start one column earlier than the one after `readOnly`. In `UxUpdateKind`, most enumerator comments sit one column left of the one after `kUxUpdateRowsChanged`. The header should read cleanly and match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn.

In `UxCellFormat`, the comments after `style = 0;` and `format = 4;` start one column before the comment after `readOnly = 0;`. The enum has the same mismatch: the comments after `kUxUpdateSelection`, `kUxUpdateRows`, `kUxUpdateAll` and `kUxUpdateFreeze` start one column before the one after `kUxUpdateRowsChanged`, the longest enumerator. The cause is probably that `readOnly` and `kUxUpdateRowsChanged` were added or renamed later without realigning the lines around them. I will shift the shorter lines right by one space so each group aligns on the column its longest member sets. That matches what the formatter's trailing-comment alignment does, and the same reformatting is going through other sources too: the test tables, the lambda bodies and the one-line virtual methods that are now split.

This is whitespace only. No member, initial value, enumerator value or comment text changes, so layout, ABI and behaviour stay identical. `kUxUpdateThaw = 6` has no comment and needs nothing. No new test is needed. The existing update-numbering test still uses these enumerators unchanged, and the build plus a clean formatter check is the real confirmation.